The cockpit station ID is compared against bare numbers like 3 and 5 throughout the GUI and world code. One place already uses a named options constant, but most do not. The station values should read by name (none, COM, NAV, WEP, ENG, options) everywhere, so the checks are clear and can't drift apart.

In this file, guiStickBlocked treats StationId 3 as the weapons station and blocks the stick there unless wepFlightSwitch is set. guiRemoteBlocked treats 5 as the options screen. Elsewhere the same integers recur with different spellings. The options screen is 5 in some places and kOptionsStation in another, and "no station" is 0 or plain truthiness. A reader has to recall the mapping each time, and a typo would compile silently. I want a single Station set of named values covering None, Com, Nav, Wep, Eng and Options. I'll use it at every comparison and assignment, and also in the cockpit station table. That table's own struct is already called Station, so it needs another name.

StationId is still compared and assigned as an integer. guiReturnToScreen does a range check from Com to Eng and then indexes a screen array with the ID. So the names should probably stay plain integer-compatible constants, not a scoped enum that would need casts everywhere. Behaviour must not change, so each name has to keep its old number. The existing step test, which sets the station to options or another station, should keep passing with the named values.